Writing a save slot as text is slower than it should be. A dump prints some 3,000 numbers and names, and most of the time goes into small, repeated work: dividing out digits for numbers that are almost always single bytes, looking up each character field through a generic path, and building a set of cleared stages only to print them. The dump should produce exactly the same text as today, byte for byte, but faster, because it runs often enough for the cost to matter. Any layout the faster path cannot handle should fail loudly rather than print wrong text.

The text writer already works in place: `TextOut` reserves room and keeps a pointer into it. Numbers still go through a general routine, though. `number` counts digits by dividing, then writes them. Each character line copies a prepared template, then walks a list of columns and switches on a `Source` tag: index, kind, stat, or experience still needed. Every stat goes through `ReadField` with a pointer to its field, and `DigitsBefore` divides its digits out. The cleared-stages line calls `ReadClearedStages`, which builds a `StageSet`, only so the dump can count it and print each member.

Nearly every number here is a byte, 0 to 255, so I'll build a constexpr table once. Each entry holds the digits right-aligned in three characters and also left-aligned, with the digit count stored in the fourth byte. `number` takes the table path for v in [0, 256). It pads to `width` with spaces, copies four bytes, and advances by the count only. The stray bytes past the digits land in room that `room(24 + width)` has already reserved, and the writes after them overwrite them. Everything outside that range, negatives included, keeps the dividing path.

For character lines I'll drop the `Source` switch and sort columns by field width when the template is built. One-byte fields become a plain copy of three right-aligned characters from the table. Two-byte fields are assembled from low and high bytes and passed to `DigitsBefore`. I still need to confirm this little-endian read matches what `ReadField` does for those fields. I could keep `ReadField` and just swap in the table for formatting. But the per-column pointer and switch are part of the cost, and indexing the slot directly by `first + e` or `first + 2 * e` is simpler. The price is that the builder must reject layouts it cannot handle. A one-byte field in a column narrower than three, or a field that is neither one byte nor two, throws `logic_error`, and so does an experience field that is not one byte. Kind is now just a one-byte column, although the line still reads it once itself to decide the presence mark.

Edge cases need care. The roster index column is two wide and copies the last two characters of the right-aligned entry, so it assumes indices below 100. The experience still needed is `kNextLvMax - exp`, which goes negative when exp exceeds the maximum. That case falls back to `DigitsBefore`, which handles negatives; the table covers the rest, which stays within 0..255 provided `kNextLvMax` is at most 255. Copying three right-aligned characters over blank template cells gives the same text as writing digits right-aligned at the column's end, including in columns wider than three. The unit line's call to `number` gains an explicit width of 1. Since every number has at least one digit, that pads nothing and leaves the output unchanged.

For stages, the dump only needs to test bits. I'll pull the per-stage test out of `ReadClearedStages` into its own function beside it, have `ReadClearedStages` use it too, and fill a fixed array of size `StageId::count` in the dump. The order stays the same: `StageId::all()` order.

Tests should pin the whole dump against the current output for the demo save. Beyond that, they should target boundaries. Byte fields should be tried at 0, 9, 10, 99, 100 and 255. A two-byte stat needs a value above 255. Experience should be tried at 0, exactly `kNextLvMax`, and above it, where the output is negative. Roster indices need both one and two digits. Finally, a stage map should have scattered bits, including the ignored bits for stages 31 and 32, and the count and list should both be checked.